The schedule code still uses bare integers for which schedule to build (0, 1, 2) and for how planned extra principal is paid. It is also tied directly to the payments ledger's table type. Several names are unclear, such as the quote page's `ExtraPrn`, the capitalised row fields and the amortization page's `total()`.

I want the views and modes to be named values, the schedule to take only the ledger's recorded extra principal, and the names to be readable, with the tests updated to match.

Separately, the tests' independent cents check rounds `v * 100` in binary. For values like 1.005 that gives different cents from the house rule, so the check should follow the house rule exactly.

Today `ScheduleInputs` holds a `const PaymentsTable *`, and `ExtraRule` calls `extraPrincipal(i)` on it directly. The schedule header therefore includes the ledger header, and the schedule code knows about the ledger's table type. `build`, `ruleForView` and `ruleForQuote` take an `int` for the view and mode, and `ExtraPlan::mode` is an `int` whose meaning lives only in a comment. Tests across the project read like `page.build(2, …)` and `option(1)->click()`, and a reader has to remember that 2 means Projected and 1 means every payment.

I'm introducing `ScheduleView { Contract, Actual, Projected }` and `ExtraMode { None, EveryPayment, OnePayment }` as scoped enums, so a wrong number no longer compiles silently. For the ledger I considered keeping a pointer to an interface. I chose a small `RecordedExtra` value instead, which holds a `std::function<double(int)>` plus the recorded count, because the schedule only ever asks for payment i's extra principal. An empty function means nothing is recorded, and `ExtraRule` tests it the same way it tested the null pointer. The caller builds this value from the table, presumably through a `recordedExtra()` accessor on `PaymentsTable`. The schedule header can then drop the ledger include.

Because that include disappears, this test file has to include the ledger's table header itself, since it still constructs tables. The `built` signal now carries a `ScheduleView`. The test reads it with `value<ScheduleView>()`, so the enum probably needs registering with Qt's meta-type system wherever it is declared; that still needs a look. At the same time I'm renaming `ExtraPrn` to `quoteExtraPrincipal`, which now takes the recorded extra rather than a table, and `total(n)` to `totalLabel(n)`. The row fields move to lower camel case, so the schedule tests that read `.principal`, `.balance` and `.dateText` change too. `MainWindow` and the pages must pass the new types wherever they call `build`, `ExtraPrn` or use the modes.

The second problem is in `expectPlainLoop`. It is meant to be written from the payment rules independently of the program's loop, but its cents lambda is `std::round(v * 100) / 100`. In binary, 1.005 × 100 lands just below 100.5 and rounds down, whereas the house rule takes the value as a 15-significant-digit decimal and rounds half away from zero. The reference loop can therefore disagree with a correct program on exact-half values. I'm replacing the lambda with a free `cents` function that follows the rule literally. It formats `fabs(v)` with `%.15g`, splits at the dot, pads the fraction to three digits, forms hundredths from the whole part and first two fraction digits, adds one when the third digit is at least '5', and restores the sign with `copysign`.

There are a few edge cases in that function. A value with no dot gives an empty fraction, which padding turns into "000". Negative values round away from zero because the work happens on the magnitude. Zero yields 0. `%.15g` switches to exponent notation for very small or very large magnitudes, which would break the parsing. The amounts here, from a payment near 600 up to a 100,000 balance, probably never go there, but it is worth keeping in mind.

For the tests, the existing assertions should still hold under the new names. The grid must match `Schedule::build(ScheduleView::Contract, …)` cell for cell, the "All" principal total must read "99,999.55", and a second build requested during a build must be ignored, with the emitted view being Contract. The Actual and Projected checks against the plain loop now exercise the decimal cents rule. They cover the ledger extra, including a deleted payment's slot, plus 1,200 after payment 6 for every payment, or only on payment 40 for the one-payment option.